When the database engine ends the background reader's attachment, background opens fail from then on. This happens on a shutdown, or when an administrator deletes the attachment from the monitoring tables. Each later openInBackground reports an error to its handler, and nothing fixes it until the program is restarted. I want the next background open to go through on a fresh attachment and return the right rows. No error should reach the handler. It should work whether the reader was idle or was still holding an open cursor when the attachment was ended.

The background reader's loop tries a query up to twice. When a query fails, it stores the refusal in result->error. It retries only when the cancel counter has moved, which means a cancel aimed at the previous query landed on this one. Otherwise it breaks out. ensureOpen returns early whenever m_db is valid and isOpen reports true. A server-side disconnect probably leaves the QSqlDatabase looking open, so the dead attachment gets reused on every later open.

My fix is this. After a failure that is not a cancel, I probe the connection by checking validity and openness and then running SELECT 1 FROM RDB$DATABASE. If the probe fails, I close everything, undo the attempt increment and go round again, so the fresh attachment gets its own two tries. A connectedAgain flag limits this to one reconnect per request, so a database that is really down cannot make the loop spin. I reset q before probing and before closeAll. That drops the old cursor so the connection is not torn down while a query object still holds it. I could instead probe before every query, but that would cost an extra round trip on each open. Probing only after a failure costs nothing in the normal case. A plain refusal, such as a bad statement, fails the query while the probe succeeds, so it still goes straight to the handler as before.

The test opens once, then checks from the main connection that exactly one other non-system attachment exists in MON$ATTACHMENTS, and deletes it. It then runs two more background opens with different limits. Each must report no errors, return the expected record count, and have its last ID equal to the limit. That shows the query really ran anew and the second open also works on the new attachment. Data rows cover an idle reader (upTo 3) and a reader holding a cursor (kRows).